The test platform that replays frames, input and clock readings in our unit tests is called "headless". That name now clashes with the SDL platform, which treats SDL's headless video drivers (dummy, offscreen) as a missing display and refuses them unless SDL_VIDEODRIVER names them. Anyone reading a test that says "headless" could take it to mean those drivers. The test platform should be renamed everywhere it is used, to a name that says what it does: it plays back a fixed script. The tests must keep checking exactly what they check today.

This test drives the main routine's loop one frame at a time. It uses HeadlessFrame for each frame's input. The fields it sets are quitEvent, mouse, held.escape, held.leftAlt, held.f4, escapeKeyDown and quitWhileWaiting. It also uses HeadlessPlatform, which records what the program opened, and run_program_headless from tests/support/headless_run.h. The pacing test uses the same family through start_headless_runtime and end_headless_runtime, and its header comment speaks of "the headless platform's scripted clock". The sprite test describes the recording renderer as running "in a headless runtime". In every one of these places, "headless" means a platform that plays back frames it is given in advance.

The reason for renaming is the SDL platform. It now checks SDL_GetCurrentVideoDriver, and when SDL has fallen back to dummy or offscreen it refuses them, because a missing display should not turn into an invisible run. Its comment calls those "headless drivers". Once that code exists, the word means two different things in this project. A reader could wrongly think the test platform runs SDL without a window.

I could keep the old names and add a comment, but the clash would stay in every identifier. A generic name such as "fake" or "mock" says nothing about what the platform does. "Scripted" does: the caller passes a vector of frames, and the clock and input follow that script. So I am going with ScriptFrame, ScriptedPlatform, run_scripted_program, start_scripted_runtime and end_scripted_runtime, with the support header renamed to tests/support/scripted_run.h. The pacing header comment becomes "the scripted platform's clock", which also avoids saying "scripted" twice.

This is a rename only. Every field keeps its name and meaning. The run helper in this file still clears recorded_display_calls(), passes a local platform pointer that it then discards, and returns the status through the optional pointer. The debug-level argument in DebugReportWithDebugOn stays in the same position. While I touch the includes I will sort them, so runtime/commands/runtime_state.h comes before runtime/runtime.h, in this file and in the pacing test. The sprite test should include the recording fixture header rather than pulling in the renderer and the run helper separately; that header probably includes the run helper itself, which I still need to confirm.

Beyond these three test files, I need to find every other user of the old names and the old header path and update them in the same step, so no stale reference fails to compile. That includes the support code that implements the platform and any build listing of test sources. The name "headless" should remain only where it really means SDL's drivers.

No expectation should change, because no behaviour changes. The existing tests keep pinning what matters:
- Without input, the shape turns in place over forty frames.
- Each steering reading shows in the following frame.
- Each quit request that is honoured ends the run with status zero in its own frame, with frame six as the backstop.
- Debug off prints nothing.
- Debug on prints "-End On Line\n0\n-1\n0\n0\n".
- Start-up opens a 640 by 480 screen and grabs the mouse.

If these tests pass unchanged after the rename, that is the evidence the rename was mechanical.